The `list` command prints the forms catalogue by building the catalogue object directly around a bare list control and document. It never goes through the Form Designer control the console actually hosts, so its output can differ from what a user sees in the console. The catalogue should be listed as the hosted control fills and shows it, and a control that cannot be created should be reported as an error rather than passing silently.

Today `ListCatalogue` makes a `CCustomDoc` and a `CListCtrl`, hands them with `FormsSharePath()` to a `CFormCatalogue`, then calls `FillCatalogue` and `SaveOrder(0)` under a `CWaitCursor`. It reads each row's two text columns, the image index and the item data. None of this passes through the control itself, so anything the control does when it is created is skipped. The `err` parameter is never used either. The console commands elsewhere in the tool already need the control hosted with its event sink and a simulated user. I want both to share one hosting helper, `HostedControl`, instead of adding a second partial imitation here.

With the helper, the control fills its list and saves the row order when it is made, so I drop the explicit fill, the save and the wait cursor. If `Created()` is false, I return `Failure(err)`. Otherwise I read the list's window state, which gives rows of column texts and a parallel `images` vector. I have to guard the edges: a row with no texts gives an empty "text", a row with one column gives an empty "description", and an image is looked up only while the row index is below `images.size()`, falling back to "". The window state carries no item data, so "data" leaves the JSON. Anything that consumes the listing needs checking for that. A test should pin down that `list` in a freshly made world matches the rows the hosted control shows, including short rows, and that a creation failure yields a non-zero status with the message on stderr.